A start on a data directory that is a hard-link snapshot (`cp -al`) is handled badly. Only the database file itself is checked for extra names, not its write-ahead log or the log's index. The advice to copy is not quoted, so it breaks when the path has a space in it. The start should be refused, naming each shared file, with one command that can be pasted as is and separates all three. After that, reading the snapshot with another program must not lose any answered write.

Separately, failing to write the informational file that names the holding daemon should not stop a start. The start should go on and say so.

The current hard-link test links only vorn.db to a second name and expects the refusal to name that one file. Its expected advice is an unquoted `cp -p … && mv …`. The test then runs its own quoted version of the command and checks that the wallet is still there. That pins down too little. A real snapshot is usually `cp -al` of the whole data directory, so the -wal and -shm files carry two names as well. If only the main file gets its own inode, a sqlite3 reader of the snapshot can still write into the shared log or index and change what the daemon sees. The unquoted advice also fails the moment the directory name has a space.

So I am replacing that test with one that builds the snapshot the way a user would. The data directory is named "my data" and copied with `cp -al` after a clean stop. The refusal must then say "has 2 names" for the database file, its write-ahead log and the log's index, each by full path. It must contain the quoted `cp -p '…' '….own' && mv '….own' '…'` form.

I will not rebuild the command in the test. Instead I take whatever follows "give each its own file: " up to the line end, trim it after its last quote in case punctuation follows, and run it. That way the test proves the text itself works. The test then checks that every one of the three files that exists has a link count of 1.

After separation, the daemon serves and answers a new wallet write. While it runs, sqlite3 reads the snapshot. Both wallets must still be listed, and again after a restart. I run the whole sequence twice, once ending in a clean stop and once in a kill -9, because a shared log would most likely show up as lost writes only when nothing tidies up at shutdown. The test skips when the sqlite3 shell is not installed rather than failing.

The second test covers the holder file beside the database that names the running daemon. It only informs; the lock on the database file is what keeps a second daemon out. A full disk or similar should therefore not block a start. To simulate an unwritable holder I create a non-empty directory at its path, vorn.db-daemon.lock. I make sure the data directory stays fully accessible to the owner, so nothing else fails.

The daemon must serve, take a write and print "Could not write " followed by the holder's path. A second daemon on the same data directory must still exit with 1 and "already serves the database", which shows the real exclusion does not depend on that file.

On the code side, the hard-link check probably has to cover the -wal and -shm paths too, tolerating their absence, and build one combined quoted command. The holder write has to turn a failure into a message instead of an error. I still need to check how the refusal text is laid out, because the command extraction depends on that exact intro phrase and on a newline ending the command.